Exporting the fetch report always writes every row in visiting order. It ignores what the Fetch Report table is showing. A user who ticks "Broken only" or sorts by a column and then exports gets a file that differs from the screen: rows are in another order and rows they filtered out are included. The export should write the rows the table shows, in the table's order. The save dialog should say which rows the file will contain. When the table shows everything in visiting order, the export should still include rows the table has not picked up yet.

Right now `ListActions::exportReport` takes a `FetchReportModel` and hands `model->report()` to `crawl::writeReportFile`. That writes every row present at that moment, in crawl order. It never asks the table for its view. The Broken only check and the header sort live in the proxy that sits between the model and `reportView`, so the export cannot see them. I'll change the parameter to the proxy. `MainWindow` will cast `reportView->model()` to `FetchReportProxy` in the lambda it connects to the button and the menu action, and the header comment needs rewording to match.

If the proxy reports that it shows every row in visiting order, I keep the current path unchanged. That keeps the useful property of including rows the table hasn't taken yet. Otherwise I snapshot `shownRows()` on the GUI thread and capture it along with the report, since the write runs in the background through `writeFile`. Then I write those row indices through `crawl::writeRowsInChunks` with `reportCsvHeader()`. The rows are appended one index at a time via `appendReportCsv(*report, i, i + 1, chunk)` until the chunk reaches `ExportChunkSize`. That keeps progress reporting and chunking the same as the full export. I don't map indices inside the lambda through the proxy, because the proxy can change while the write is running.

Before the dialog opens, I set its window title from the filter, sort column and order, using the header text of the column. Edge cases are an empty filtered view, which should give a file with only the header, and a descending sort. A test should pin down that a sorted, filtered table exports exactly its rows in its order. It should also check that the unfiltered, unsorted case still includes rows the table has not received yet.